Blending the weighted probe samples in hxSceneLightManager::sampleProbeVolumes is a hot inner loop that the compiler handles poorly, because the accumulation target and the sample data may overlap. The blend should compile to tight, vectorizable code and produce the same lighting result.

Today, for each weight, the loop adds w times a sample's thirteen values straight into result.values. Because result.values and samples[i].values are both plain float memory, the compiler has to assume they might alias. So it probably reloads and stores result.values on every iteration instead of keeping the sum in registers or SIMD lanes. I will move the thirteen-wide multiply-add into a small helper in the anonymous namespace whose two pointers are marked __restrict, accumulate into a zeroed local array, and copy that array into result.values once at the end.

One behaviour differs: the final copy overwrites result.values rather than adding to it. That matches the current result only if result.values is zero when this branch starts, and I still need to confirm where result is initialised. The normalisation, including the guard that sets s to 1.0f when the total weight is zero, is untouched. A test should compare the red output, and the other outputs copied from result.values, against known weighted blends for several probes, including the case where all weights are zero.